The code in our frames and measure sources does not follow the project's formatting style. Many lines run well past the column limit. Short switch cases are squeezed onto one line. Trailing comments are aligned inconsistently. In the SER test, the header under test is buried among the other project includes instead of coming first. This makes diffs noisy and a format check complain, and any later real change gets mixed up with reformatting. I want these files brought into line with the style so that a formatter run leaves them untouched. Behaviour must not change at all.

The problem is only how they look. Several statements run past roughly a hundred columns, judging by where things break. Examples are the loop that fills a numbered frame, the case table of depths and flags, the stamp vectors, and the ofstream write calls. The cases in the colour-id and discard switches sit on one line each, like "case 0: header.colour = SerColour::Mono; break;". Those are exactly the shapes the formatter splits.

The cause is that these files were probably written or edited without the formatter being run. I plan to apply the project's formatter settings rather than hand-wrap lines to taste. That way the output is reproducible and stays stable on the next run. Hand-wrapping would likely disagree with the tool in small ways, such as where a continuation aligns or where the dot of a chained ".write(...)" goes. Then the next formatter pass would churn the same lines again.

In the SER test I move the include of common/frames/ser.h to the top, in its own block above gtest. That is the main-header-first ordering the formatter's include grouping expects for a test of that header. It also has a small real benefit: if ser.h ever stops being self-contained, the test fails to compile at once. Right now the earlier includes would hide a missing include. The remaining project headers, fits.h and measure.h, stay in their block.

Some results of the formatter look odd but are fine. The comments after the byte assignments in the rows test now line up with the longer "upper left" comment below them. In the untrusted-stamps list the extra padding before the comments shrinks by one space. In the PNG writer, one assignment breaks after "+=" because the trailing comment would overflow. In the spectrum accumulation, "norm" lands on its own line. None of these change tokens or evaluation order. Nothing is renamed, reordered or re-parenthesised, so message texts such as the "too short for a SER header" refusal and the "8 x 8 pixels at least" error stay byte-for-byte the same. I have to be careful that no string literal gets split in a way that changes its content. No literal itself breaks across lines, and concatenations break at the "+" operators.

The other touched files need the same treatment so the whole set is clean together. That covers the SER reader's tick conversions, header parsing and file opening, the measure's Brightest and First signatures, DiscardText, and the too-small-frame error. It also covers the stretch and PNG helpers. Other files in the project may have the same problems. They still need a look with the same formatter before a format check can be enforced across the tree.

No new test is needed, because no behaviour changes. The existing SER tests already pin down the behaviour that matters. These include the mono round trip across depths and endianness flags, the top-row orientation, the refusal reasons for damaged headers, and the untrusted stamps. They must pass exactly as before. The remaining check is that the formatter, run again on these files, produces no further edits.